The plot tests and the plot speed benchmark each build their own headless plot engine by hand. Each one makes a plain host, fills in the same range fields and plot step, clears the last graph, sizes the paint box, and flips the engine's request flags around a paint call to force a full replot. The two copies have already drifted: the tests reset the replot flag afterwards and the benchmark does not. I want one shared way to stand up a headless plot, so that every test and benchmark draws under the same conditions. The fixture should keep only what is particular to tests.

PlotFixture is a struct that owns a TSettingsRecord, a TPlainHost and a unique_ptr to a TPlotEngine. Its constructor overrides a set of default settings: known colours, one-pixel lines, no axes or grid, asymptotes on without a beep, Cartesian mode and no auto Y scaling. It sets LastGraph to -1 and gives the host the fields "0", "6.283185", "-10", "10", "-7", "7" and a plot step of "256". It then builds the engine, sizes it and paints once, raising PlotRequested and ReplotAll before the paint and clearing both afterwards. Its plot() writes the formula into the host and calls PlotAction. The benchmark's Scene repeats the host fields, the plot step, the LastGraph reset and the engine construction, and it has its own flag-flipping replot that never clears ReplotAll.

The real problem is that the test code drives the engine's internal request flags by hand to get a full repaint. That knowledge belongs to the engine, not to each caller. I also want the host setup (fields, plot step, LastGraph) written in one place, so tests and benchmark cannot quietly diverge. So I will derive PlotFixture from a shared headless harness that takes a settings record and a size, owns the host and engine, and provides plot and plotAll. The first paint becomes a single call to the engine's replotAll. The colour and mode overrides stay with the tests, but I will move them out of the constructor into a plotTestSettings() function, because a base class has to receive its settings before the body runs.

I could have left the flag sequence in place and only shared the host setup. But then the benchmark and the fixture would still disagree about whether ReplotAll is cleared. A named replotAll on the engine removes that question. I need to check that replotAll leaves PlotRequested and ReplotAll cleared, as the old fixture did, because later paints in a test would otherwise redraw everything and hide incremental-drawing bugs.

Other code has to move with this. The benchmark's Scene derives from the same harness, builds its mode settings in a static helper, and replaces its replot body with the engine call. The shared harness must keep a settings member, since the benchmark reads settings.PlotStep. Tests that call fixture.plot(...) should keep working through the inherited plot, and I need to confirm its signature matches. The harness probably takes over the LastGraph reset and the host fields, since the fixture no longer sets them, and I should confirm it does. The fixture's include list shrinks to the harness header, so anything else it pulled in indirectly still needs a look.

For tests, the existing pixel tests are the main guard. A fresh fixture should still show a uniform white 800 x 600 area. Plotting a formula should still draw in the first graph colour over the default ranges. A second plot after the first should behave as before. That last case pins down that the first replot does not leave ReplotAll raised.